Several custom buttons (pills, toggles, round icon buttons, suggestion chips, Moodle rows and text buttons) each carry their own copy of the keyboard focus-ring logic. It should live in one place, so the ring behaves the same everywhere and new buttons get it without copying code.

Today PillButton derives from QAbstractButton and keeps a private m_focusRing flag. It overrides focusInEvent to set the flag from OrganicSurface::showsFocusRing(event->reason()), and focusOutEvent to clear it. paintEvent then draws OrganicSurface::paintFocusRing around the capsule only when the flag is set and the button has focus. PillToggle, RoundIconButton, CourseAgentSuggestionChip, MoodleCourseRow and MoodleTextButton repeat the same pattern almost line for line. The duplication is the problem: any change to when the ring shows means editing every class.

I'll add a FocusRingButton base in design/ that owns the flag, handles both focus events and offers a paintFocusRing(painter, rect, shape) helper that checks the flag and hasFocus() itself. Each button then derives from it, drops its own overrides, flag and QFocusEvent include, and calls the helper with its own shape. A base class fits better than a free helper because the state is set in event handlers. The other overrides stay as they are, including hitButton and PillButton's key handling. Tests should check that a tab-focused button draws the ring, that focus-out clears it, and that focus reasons showsFocusRing rejects draw no ring.